The database-info window and the update-check window each build the same kind of small utility window by hand: fixed size, not resizable, centred, with a fixed container for the controls. Both should share one way of building this window, so they stay consistent and new dialogs don't copy the boilerplate again.

Right now createDatabaseInfoWindow creates a GTK toplevel window and then sets its look itself. It sets the title, gives it the utility type hint and a size request of 700×205, turns off resizing and centres it. Then it adds a GtkFixed that the control loop fills. createUpdateWindow does the same steps with its own title and 640×105. I'm moving these steps into a single helper in the app namespace, next to connectCloseAndEscape. The helper takes the title and size and hands back the window, plus the fixed container through an out-parameter, because both callers place their widgets on that container.

The header comment says the window is hidden, which fits: the current code never calls show here, so the helper shouldn't either. The helper's body still needs a check that it matches the removed calls exactly. The size request stays on the window and the existing widget loop stays the same. Any other dialog that uses the same pattern probably needs a look too. A test should check that both windows keep their title, utility type hint, size request, non-resizable setting and centred position, and that their controls still land in the fixed container.